Everything in the desktop program lives flat in one `nubera` namespace. All the headers sit side by side under `app/` and `widgets/`. Start-up, preview, workspace and dialog code are mixed together, so it is hard to tell which layer a name belongs to or where a file should go. We want the app layer and the widgets layer each in their own namespace. The headers should be grouped into subfolders by purpose, such as start-up, preview, workspace and dialogs. The screen-opening service should get a name that says what it does. The program entry point and the tests must keep building and behave exactly as before.

The entry point `main` currently pulls in `app/desktop_program.h`, `app/instance_lock.h`, `app/running_copy.h`, `app/print_preview.h` and `app/modal_input_screens.h`. It also pulls in the widgets headers for the opener, the Japanese desktop set-up, the file dialogs and the message box straight from `widgets/`. Every type it uses is spelled `nubera::Something`: `nubera::DesktopProgram`, `nubera::InstanceLock`, `nubera::QtMessageBox`, `nubera::ModalInputScreens`, and so on. Nothing in those names tells a reader whether a type is application logic or a thin Qt wrapper. That is the whole problem. The behaviour is fine; the layout and the naming are not.

The reorganisation puts application types under `nubera::app` and widget types under `nubera::widgets`. Files go into purpose folders: `app/startup/` for the program, lock and running-copy code, `app/preview/` for print preview, and `widgets/dialogs/` for the opener, desktop set-up, file dialogs and message box. `ModalInputScreens` becomes `app::ModalScreenOpener`, and its base interface becomes `app::ScreenOpener`, because the class opens modal screens rather than being a set of screens. The template constant moves under `report::`, and the path helpers `ToPath` and `ToQString` move under `widgets::`. `DataFolder` and the other code that calls them have to follow. `widgets/pause.h` and `widgets/qt_path.h` keep their paths, but `PauseKeepingPainted` becomes `widgets::PauseKeepingPainted`.

I could add using-declarations or namespace aliases at the top of `main` to keep the old short names. I'd rather spell out the qualified names at each use. The entry point is the one place where both layers meet, so seeing `app::` next to `widgets::` there is the point of the change. The smoke-test doubles, `nubera::SmokeTestMessages` and `nubera::SmokeTestPreview`, stay in plain `nubera`, and so do `FindShippedFile` and `DataFolders`. I won't move those in this step. The casts that choose between the smoke-test double and the real object now cast to `nubera::widgets::MessageBox&` and `nubera::app::ResultPreview&`. So I need to confirm that the smoke-test classes derive from those interfaces in their new namespaces, or the conditional expressions won't compile.

The longer qualified names push several lines past the column limit. The `DataFolder` call, the message-box ternary and the preview ternary need rewrapping in the formatter's style. The `DesktopProgram` constructor still takes the same brace list of services in the same order. Only the qualification of the pause function changes, so the services struct layout must not move.

Much else has to change along with this. Every header and source file that moved needs its include guards and its own namespace blocks updated, and every includer needs the new paths. The build lists need the new file locations. The tests need edits too: the fuzz-style session test, the print preview dialog test and the desktop program test now refer to `app::MainWindow`, `app::MainWindowServices`, `widgets::NumericField`, `widgets::KeyFilter`, `widgets::MsgAnswer`, `widgets::MsgIcon`, `widgets::DocumentOpener` and `report::kTemplateFileName`. The test doubles, such as `FakeInputScreens`, probably still derive from the renamed base and need a look as well.

No behaviour changes, so no new test is required. The existing suite is the check. It has to compile and pass unchanged in substance: the missing-template message still names the template file, the preview still waits while maximised and modal, and the smoke test still runs without waiting on a person. If the smoke-test path builds and runs end to end, that confirms the entry point's wiring survived the move.